When the indexed-file layer runs inside a host process that also uses Berkeley DB, each of our operations swaps libdb's process-wide I/O functions for the duration of the call so our key-file page checks can run. A host that installed its own I/O functions, or that reads and writes its own databases on another thread at the same time, is disturbed. Its calls can be routed through our checks, or its functions can be replaced while we run. The host's libdb should stay entirely its own, and our key files should still be checked on every page read.

Today every public entry point of IndexedFile (openInput, openInputOutput, openOutput, start, readNext, write, close) constructs a detail::CheckedFileAccess before calling into Impl. According to its comment, while that object lives, libdb's access to our key files goes through the page check, and nothing of ours stays in libdb afterwards. libdb's I/O hooks are process-wide, so this install-and-restore scheme probably swaps the I/O functions of the one libdb the whole process shares. That holds up only if nobody else uses libdb at the same moment. A host that has set its own pread and read, or that runs its own databases on another thread while we are inside readNext, either has its I/O pass through our validBtreePage or finds its functions replaced under it. Restoring them afterwards does not help a call already in flight.

I could make the swap thread-aware or try to chain to the host's functions, but both still mutate shared state the host owns, and neither is reliable against a host that sets its hooks after we load. The cleaner way is for this layer to use a libdb of its own, with our checked I/O functions installed there once, so the host's libdb is never touched. The checks file already describes the checks as made "on libdb's access" through a set of I/O functions. I would move those functions into a new PrivateLibdb.h and update that comment to name it, replacing CheckedFileAccess.h.

Inside Impl, the places that must change are where a DB handle is born and where it dies. openDatabase calls db_create directly. That has to become detail::createDatabase, so the handle comes from the private library and every later method call on it (set_cachesize, set_bt_compare, set_flags, open, get_flags, cursors) dispatches through that handle and stays on our side. I will also route every close through detail::closeDatabase, probably so the private side owns the handle's whole lifetime rather than leaning on the handle's own close method. openDatabase has five early-exit paths that close the handle: cache size, comparator, DB_DUP, a failed open, and the flags mismatch. Each needs the same treatment, and so does the loop in closeAll, which still records status::PermanentError if any close fails. Mixing one direct close with private creation would be easy to miss, so I will check every exit.

Once the private library carries the checked I/O for good, the per-call guards are pointless, and I can collapse the wrappers to one-line forwards to impl_. close still returns status::NotOpen when nothing is open before reaching closeAll, and the destructor still closes only if isOpen(). The createErrorStatus and dbErrorStatus mapping on a failed open remains as it is.

There are points I still need to look at. The prime-key cache of kPrimeCacheBytes is per handle and should be unaffected. libdb's own mapping of small read-only files is already turned off, so every page read still reaches the check. Error callbacks via quietErrors are set on the handle and stay local. It also needs a look whether anything else in the project includes CheckedFileAccess.h and would still build after that header goes away.

The host-process test should pin this down from the host's side. The host installs plain wrappers that count reads and writes and record, via the descriptor, which files they touched. It opens its own databases with libdb's smallest cache so each reading actually hits the file, and it rewrites a record so writes are exercised. It runs this on threads alongside our indexed-file operations. The expectations are that the host's functions are called, that they see only the host's own files and never our key files, and that our reads still pass through the page check. The counters and the file set must be atomic or locked, because the calls come from several threads.